When the program is installed system-wide, its folder belongs to root, so an ordinary user cannot create the "<program>.Log" switch file beside it. That user has no way to turn the trace log on. Users should be able to switch the log on from a folder they own. A switch file beside the program should still take precedence.

Today CDebug::Open builds m_logPath as programPath plus ".Log". If that file does not exist, it returns at once, and the log is always written into the program's own folder. For an installed copy that folder is root's, so a user cannot turn the log on. I will keep the switch beside the program as the first choice. Only when it is missing will I look for "<base>.Log" in UserStateFolder(). That folder is built from XDG_STATE_HOME, or HOME/.local/state, with "swp-wizard/" appended. It can come back empty when neither variable is an absolute path, and in that case Open has to return just as it does now.

When the state switch is found, both folder and m_logPath must point there. That way the numbered copies that a second running copy writes, "<program>_000.Log" and so on, land in the same folder. The empty-programPath check stays separate and comes first. The class comment needs to describe the new fallback. Tests should cover four cases: the switch beside the program wins over the state folder, the log is written in the state folder when only that switch exists, nothing is written when XDG_STATE_HOME is relative and HOME is unset, and the numbered names are written in the state folder.